Today the program decides once, at startup, whether the machine has an audio output. If no sound server is running at that moment, every sound for the whole session is silent, even after a server starts. The same holds if the server is slow to come up or is restarted. A sound server that appears later should be used from the next sound on. Until then, sounds should stay silent but keep their timing. The clock, the progress strips and the auto-play pauses must behave the same whether or not anything is heard.

At present createWaveDevice() checks for an audio output once. It returns a SilentWaveDevice when there is none and an AudioWaveDevice when there is one, and the device it chooses is kept for good. So a machine whose sound server comes up after the program starts stays silent. The obvious fix, asking QMediaDevices again before each sound, does not work. Qt connects to the sound server once, at first use, and never retries. Asking Qt too early therefore fixes the session as silent.

My plan is to make createWaveDevice() always return an AudioWaveDevice. That device already keeps the clock when its output stays unopened. Before each sound it checks whether a sound server answers on its socket, and Qt is touched only once that check succeeds. The socket is PULSE_SERVER if that is set, otherwise $XDG_RUNTIME_DIR/pulse/native, which PipeWire also serves. This check costs a few microseconds and can be repeated until a server is there. Places that cannot be checked cheaply, such as a network server or a missing runtime folder, are left to Qt. SilentWaveDevice remains only for tests.

I'll add audible(), which says whether the last sound started reached an output. The header comment needs updating to describe the new behaviour. Tests should pin down three things: the program's device is always an AudioWaveDevice with the same clock, with or without an output; against a private sound server, a stream appears in the server's list and its samples reach the null sink's monitor; and a server that starts after the first sound is used from the next one.